The main window class has grown to own the text comparison's loading, load listener, caret and selection on top of everything else. That work should move into a text pair view part of its own, as the folder, image and search parts already have. Callers such as the FZD browser, which reports extract/download status, have to keep working after the split.

TF_Main currently inherits engine::CaretHost and jobs::TPairLoadListener besides engine::PaneListener. It also holds the load controls, the status timer and recompare. I'm moving that work into a TTextPairView object that keeps a reference to the window, w_, and reaches the window's widgets through it. This follows the pattern the window already uses for its other parts. I'm not adding forwarding methods on TF_Main. That would keep its interface as wide as before, so callers go through the accessor instead, as in w.TextView().loadAndCompare in the load-limit and paste-limit tests.

In the browser, pmOpen1Click and saveSelectedAs set "Extracting file..." or "Downloading file..." (saveSelectedAs uses "Download file..." for web sources). The status is then cleared with an empty QString after the transfer or in pmSaveAsClick's cleanup. These calls now go to main_->TextView().showStatusText. The texts, the main_ null checks and the order relative to hideProgress stay as they are. Other users of showStatusText and of the removed TF_Main members still need a look so nothing calls the old names. The existing load and paste limit tests should still pass through the new accessor. A browser test could check that the status text is set during an extract and empty afterwards.